The window and quillon-cli describe a script run's outcome with two separate result types, and the CLI keeps its own extra "unavailable" case. Each new failure must be handled twice. Both should report runs through one shared verdict, and a batch that cannot be written should fail like every other fault that stops a run.

Today RunScript has its own early exit when WriteWholeFile fails for script.bat. It deletes the partial file, sets kNotRun, builds the refusal from RunFaultMessage(kUnwritableFile, batchPath) and returns. Otherwise it calls beforeRun and RunCommand, then deletes the batch, and a fault from RunCommand goes through the common "ran.fault != kNone" handling. That is two places that turn a fault into a verdict. I will seed a CommandResult with kUnwritableFile and batchPath, and only overwrite it with RunCommand's result when the write succeeds. Then both cases share the delete and the fault handling, and beforeRun still never fires for a batch that cannot be written. I will check that the common branch really builds its refusal from ran.fault and ran.faultPath, so the message stays the same. Since CommandResult is now brace-built, RunCommand's Fault helper can go.

To share the result type, I will move RunVerdict and RunResult next to BuildBatch. cli::RunJob then returns RunResult. Its non-Windows stub reports kNotRun with the refusal "run needs Windows". RunJobCommand maps kNotRun through SayOnOneLine with kRunNotMade. Tests should cover three things: an unwritable batch path gives kNotRun with a refusal naming that path, beforeRun is not called in that case, and the stub's refusal comes out on one line under kRunNotMade.